Several test sources no longer match the project's formatting style. Trailing comments use uneven spacing, some one-line functions and brace blocks hold several statements, a few lines run past the column limit, and the `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore produces unrelated churn in every later change that touches these tests, and a formatting check would flag them. The tests should be brought in line with the project style. Test behaviour, names and coverage must stay exactly as they are.

The crash handler tests are written in a looser, hand-formatted way than the formatter would produce. `crashtest::DivideBy` packs two statements into one line after its `noinline, no_sanitize` attributes. The closing `// namespace` comments sit two spaces after the brace. In `ExistingFilesAreReplacedLinksNotFollowed`, two brace blocks each hold a single `std::ofstream` write on one line, and the permission `EXPECT_EQ` runs over the column limit. The `CrashNoReportTest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by a fixed amount. The sibling test files for the main window, its commands and the settings dialog show the same patterns: trailing comments aligned by eye, hand-indented instantiation tables, and name-generator lambdas kept on one line even when they do not fit.

The cause is simply that these files differ from what the formatter produces with the project's configuration. From the output, that configuration puts three spaces before trailing comments. It aligns macro arguments after the open parenthesis. It allows a short function on a single line only when its body is a single statement, which is why `DivideBy` has to expand while `MinimumSizeTable`'s one-statement test body in another file collapses onto one line. It also breaks a lambda body onto its own lines when the call would otherwise overflow. Every later edit to these files would drag these reflows along and bury the real change in the review.

I will run the formatter over the files and accept its output as is. I will not adjust a few spots by hand or wrap the awkward tables in `// clang-format off` guards. Hand edits tend to drift from the tool again. Suppression markers would leave the instantiation tables permanently outside the style, and those tables are exactly the parts that keep growing as cases are added. The one real cost is that the deeply nested `DebuggerPrint` lambda ends up indented far to the right. I accept that because it remains readable and keeps the file consistent with the other instantiations.

Nothing here may change meaning. `DivideBy` keeps its attributes, its `volatile` divisor and its return. The two brace blocks stay as separate scopes around the writes to the victim file and the old report, so the writes still finish before the symlink is created and before the child runs. The `NoReportCase` entries keep their order, their lambdas and their boolean flags. The name-generator lambda still returns `info.param.name`, so the generated test names, which filters and reports rely on, stay identical. The extra space before the namespace comments is purely cosmetic.

The other test files get the same treatment in the same pass, so the whole test tree is consistent and a format check over it comes out clean. Those files include the main-window commands tests with their `LoadOverChanges` and `SaveAsTable` tables, the window layout tests with `MinimumSizeTable` and `NarrowAfterDragTable`, and the settings dialog table. Whether a format check is enforced anywhere in the build still needs a look. If one exists, it should now pass for these files.

No new test is needed, because the behaviour must not move. The check is that the existing suite passes unchanged and that every parameterised test keeps its generated name. On top of that, running the formatter in check mode over these files should report no differences, which confirms the output really matches the configuration rather than an approximation of it.